The test runner starts every test in the default "C" locale. The real program adopts the user's locale from the environment at startup. Locale-dependent behaviour therefore goes untested. Tests should run under the same locale the program would. If that locale is missing, the run should fail loudly rather than quietly fall back.

Today main in the test binary only initialises gtest and sets up a temporary folder under TMPDIR (or /tmp) with an engine-test-XXXXXX pattern. It never calls setlocale. Every test therefore runs in the "C" locale, while the shipped program's toolkit adopts the environment's locale at start. Running the suite with LANG or LC_ALL set to something else proves nothing about behaviour under that locale, because formatting, collation and multibyte handling stay in "C".

I'll call std::setlocale(LC_ALL, "") first thing in main, before InitGoogleTest, so every test and every listener sees the environment's locale. That needs <clocale>. If setlocale returns nullptr, the requested locale isn't installed. I'll print a message to stderr and exit with 2 instead of continuing in "C", because continuing would be exactly the false assurance I'm trying to remove. Test authors who need a fixed locale must now set it themselves. Locale-sensitive tests should probably be checked to see whether they assumed "C".